A glyph's pixel box comes from the font's own outline bounds, which a hostile font can make enormous. Today nothing stops a caller from asking for the drawing without checking that box first. Asking for a glyph to be drawn should itself refuse boxes reaching beyond a given pixel limit, rather than relying on every caller to check.

Right now `TrueTypeFont` exposes `box()` and `raster(glyph, scale)` separately. The header comment tells callers to bound the box before calling `raster()`. `rasterise_font` does this: it checks width, height, left and top against `largest` and returns an unsupported Failure. But `raster()` itself calls `box()` and then sizes `coverage` from `width * height` with no limit. Any caller that skips the check gets an allocation and draw as large as the font asks for. The check and the allocation live in different places, and only convention keeps them together.

I'll fold the bound into `raster()`. It takes `largest` and returns `std::optional<GlyphRaster>`: nullopt when any of x0, y0, x1, y1 from `stbtt_GetGlyphBitmapBox` falls outside ±largest. Then `box()` can go, since the only point of exposing it was the pre-check. Other callers of `box()` still need a look. The rule changes slightly. It now bounds every edge, not the size. A box may span up to 2·largest, but it stays bounded, and computing x1−x0 from checked edges cannot overflow. An empty box still returns an empty `GlyphRaster`, not nullopt. `rasterise_font` turns nullopt into the same "box is far larger than its em" Failure, inside its existing try. Tests should pin three cases: a glyph with huge outline bounds gives that Failure with no big allocation, ordinary glyphs draw as before, and empty glyphs still come back empty.